The request reader test that checks memory use only proves that discarded parts of a request cost nothing. Every case it has ends up with an empty config, and it only compares a formatted summary string. Nothing checks that a config the reader keeps really arrives intact and is accounted for, so a large config could be dropped or truncated while the test still passes. I want the same test to cover a request with a large config. It should check the op and the config exactly, and confirm the held memory reflects the config's size.

The test WhatIsNotKeptTakesNoMemoryOfItsSize feeds several streams through readRequest in 64 KiB pieces: a huge op, a huge member name, a name that starts with "config", and huge texts, escapes, numbers and whitespace in other members. For each one it runs describe on the result and expects "op=<op> config=" with nothing after it. It also expects MostBytesHeld to stay under size/4. Every case carries an empty config, so the config path is never exercised, and comparing through describe hides the difference between a failed read and an empty field.

I want a case where the config is kept: op "start" with a config string of `large` bytes. For that I add a config field to Case. The existing rows get an empty string and the new row gets `large`. I drop describe and read the result directly. `got` starts as a base::Result holding base::Error::New("not read"), so a lambda that never runs or fails counts as a failure. ASSERT_TRUE(got) ends the whole test before I dereference it. Then I compare got->Op and got->Config against the case.

The memory bound has to split. For discarded data, held stays under size/4 as before. For a kept config, the reader must hold at least `size` bytes, so I expect held >= size. If it held less, the config was not really kept in full, or the measurement misses it. That is the point of the comment "What is kept is weighed too." I check equality with EXPECT_TRUE(got->Config == c.config) rather than EXPECT_EQ. That way a mismatch does not print a multi-megabyte string, and it works whatever type Config turns out to be, as long as it compares with a std::string.

One edge case: the existing row "a name that begins as a kept one" still expects an empty config. That stays a useful contrast with the new row, because it shows a prefix match on "config" is not enough. Other files should need no change if readRequest already keeps config. If the new row fails, the reader itself probably needs a look.